Every place that builds a shader-read texture through the texture-with-view helper (histogram, transfer table, volume) spells out the same mip, usage, bind, CPU-access and misc settings by hand. Callers should only give size and format, with the rest guaranteed identical everywhere.

Today GenerateHistogram, CTab::GenerateTransfer and CVolume::Install each fill their desc with MipLevels = 1, Usage DEFAULT, BIND_SHADER_RESOURCE, CPUAccessFlags = 0 and MiscFlags = 0. The histogram and transfer callers also set ArraySize = 1, and the histogram sets SampleDesc = {1, 0}. Yet the helper's contract already promises one mip level and a view of all of it, so whether that holds depends on every caller repeating the boilerplate correctly. I'll have the shared MakeTextureWithView template take the caller's desc as size, copy it and force those five fields before CreateTexture runs. Forcing works better than defaulting them only when zero, because the contract is that shaders only read these textures. I'll reword the header comment to say the caller supplies size and format, the helper fixes one mip level, default usage and no CPU access, and anything else comes from desc.

ArraySize exists on the 1D and 2D descs but not the 3D one, so the template can't set it generically. I still need to confirm that ArraySize and SampleDesc end up as 1 and {1, 0} for the histogram and transfer textures once the callers stop setting them. If the desc types don't default them, the per-kind overloads have to set them. A test should create each kind of texture and check the resulting description: one mip, default usage, shader-resource binding only, no CPU access. It should also check that a failed creation still leaves both outputs null.